The "播控列表" (show list) button on the main window is greyed out, and the W key does nothing, because no show list window exists yet. Operators need the button and W to open the show list, which should come back with the last show list it had.

Today the top row builds the show list button disabled, and its comment says the window is not built yet. W stands for that button, so it does nothing either. The console now owns a ShowList and exposes it through showList(), so I can build a CDialogMusicLightCtr on it. I create the dialog once, in the constructor right after console_->Start(), because its comment says it reopens the last show list. After that it is only shown and hidden, rather than rebuilt on every click. That way its state survives while it is closed. The click handler calls show, raise and activateWindow, so a dialog that is already open but buried comes to the front. The button itself is built before the dialog exists, which is fine because the handler only looks up showListWindow_ when clicked.

The dialog holds a reference to the console's show list, so it must let go of it before the console goes. In the destructor I delete the dialog after console_->Shutdown() and before the members are torn down. Parenting alone would not be enough, because QObject child deletion runs after the member objects, console_ among them, are destroyed. The main window needs a forward declaration, a showListWindow_ member and an accessor. The test should check that the button is enabled and that the dialog is hidden at start-up. It should also check that W clicks the button once, that the dialog then becomes visible, that the main window stays visible, and that nothing goes to the port.